Property lists cannot hold integers above the signed 64-bit maximum. A value such as 18446744073709551615 cannot be stored, so it cannot round-trip through XML or binary property lists, the keychain storage, or user defaults. I want the property value type to cover the full unsigned 64-bit range as well as the signed one. Each number should have exactly one representation, so that equality and round-trips behave predictably. Descriptions, string conversion, booleans, integer and double readers all need to handle these large values sensibly.

Today PropertyValue holds integers only as std::int64_t, in a variant next to string, double, bool, Date, Data, Array and Dictionary. isNumber means integer or real. Nothing can represent a count between INT64_MAX and UINT64_MAX. A reader meeting such a value would have to fail, wrap it to a negative number, or turn it into a double, and each of those loses information.

I'm adding std::uint64_t as its own alternative, with isUnsignedInteger and asUnsignedInteger accessors, and I'm counting it in isNumber. The obvious shortcut would be a single uint64 constructor that always stores unsigned. That would make PropertyValue(std::uint64_t{5}) differ from PropertyValue(5) under variant equality. A parser that picks signed or unsigned by width would then give values that compare unequal after a round-trip. So the constructor is defined out of line: values up to INT64_MAX become int64_t, and only larger ones stay uint64_t. That way every number has one form. I'm documenting this in the class comment, and noting on isUnsignedInteger that it is true only above INT64_MAX. Existing isInteger and asInteger callers keep working for every value that fits.

Every consumer that switches on the number kind needs a new branch. description prints the number with std::to_string. UserDefaults::string does the same. boolean returns true, because such a value is never zero. integer clamps to the int64 maximum, the way a real is clamped. doubleValue casts to double. The XML and binary writers and readers probably need to emit and parse these values too, so they still need a look. Tests should add UINT64_MAX to the round-trip sample for XML and binary, and check that the keychain storage keeps it inside a dictionary.